Right now, seeing how the setting estimate changes under a different prior means calling EstimateSetting on the same records again, and that rescans every row. Users who compare priors, such as uniform against a hall's weights, want a cheap re-weighing that gives exactly the result a full re-estimate would.

Today the Estimator adds up the per-setting log-likelihood of each stretch that some setting could have played into a private logLikelihood_ array. Finish(prior) normalises the prior, takes the best log-likelihood among settings whose prior weight is above zero, exponentiates the differences and renormalises. Only Probability, Prior and the stretch counts come back to the caller, so the summed likelihoods are thrown away, and the only way to weigh a second prior is to scan the rows again. I plan to keep those sums in SettingEstimate as LogLikelihood, which holds -infinity where a setting could not have played the rows, and to move the weighing out of Finish into a free Reweigh(estimate, prior). EstimateSetting then only scans and calls Reweigh, so both paths use one code path and agree exactly.

Reweigh has to treat an invalid prior as uniform, which is what EstimateSetting already does. It has to ignore the incoming estimate's Prior and Probability. It also has to keep the fallback where Probability equals Prior when no setting with weight has a finite likelihood. Tests should check two things. First, reweighing an estimate made under a hall prior with UniformPrior gives exactly the flat estimate. Second, an all-zero prior falls back to uniform.